A disc can now be checked without saving an image, and the user may still want to keep its dump record. Today the save dialog can only ask for a game image (.iso), so there is no way to choose where that record goes. The dialog should also be able to ask for the record's path.

Today the front-end interface has a single chooseImage hook, taking (path, size) and behind ChooseImagePath. It always means "the image's path": the GUI's ChooseImageToSave opens a save dialog with an ISO filter and a default extension of iso, and the console stub returns IMAGE_CANCELLED. The worker is gaining a check-only mode that writes no image. There, the only path to choose is the record's, and that needs a different filter, extension and title. It should also keep its own remembered last name, so a record path does not overwrite the image path that the next extraction starts from.

I add a bool record to the chooseImage pointer and to ChooseImagePath. A separate hook is the other option, but it would make every front end, including the console stub, fill one more slot for what is the same dialog with a different flavour. The forwarder and the console stub both gain the parameter. The GUI picks its buffer and its strings from the flag, and the worker passes true when job.checkOnly is set. A test should check that a path that is too long clears only the buffer that was in use.